Every subclassed control (LayeredPanel, NavigationBar and probably others) repeats the same end-of-procedure check: is it still attached to this window, and which procedure gets the message? I want that decision in one shared place so the controls stay consistent, with behaviour unchanged.

Today each WindowProc ends the same way. If `window_` no longer matches the incoming window, it calls `PassToCurrentProcedure`, which reads the live procedure through `GetWindowLongPtrA(window, GWLP_WNDPROC)`. Otherwise it hands the message to the saved `previous` through `PassOn`. The logic is right, but it is copied into every control. If one copy drifts, for example by testing the condition the wrong way round, a detached control could call a stale procedure.

I am folding the branch into one helper. The caller passes `previous` and whether it is still attached, meaning `window_ == window`. The helper swaps in the current procedure only when the control is detached. That replaces `PassToCurrentProcedure` outright, so every caller needs updating. Other subclassed controls besides the two I know of still need a look. A test should pin both paths: when attached, the saved procedure gets the message; when detached, whatever procedure is installed now gets it. When that value is null, `PassOn` should still fall back to `DefWindowProcA`.